When a user switches away from the study program and then comes back, the sound device is not recovered and the speaking character does not return to its place. While the program is in the background, the character is not parked either. Switching back should restore audio and the character automatically, without needing a restart.

Today the main form builds the StudySession and the tick timer, but it does nothing when the application gains or loses focus. If the audio device is lost while the program is in the background, sound stays broken after the user returns. The speech character also has no idea that the app went inactive or became active again. I'll connect to QGuiApplication::applicationStateChanged in the constructor, right after the session is created. A lambda captures this and reacts to the two states. On ApplicationActive it calls services_.sound->reinitSound() and, if a speech service exists, applicationActivated(). On ApplicationInactive it calls applicationDeactivated() on the speech service. Those two speech methods probably still need to be written on the speech side.

There are guards to respect. I skip everything when there is no session_ or when finishedEmitted_ is set, so a form that is closing does not touch services. I also skip reactivation while session_->flags().opening is true, since reinitialising sound during the opening sequence would likely interfere with it. The speech pointer can be null, so I check it before every call. A test should confirm that activation reinitialises sound once and notifies speech, that deactivation only notifies speech, that activation does nothing during opening, and that nothing happens after the finish signal.